When the find dialog is open over the log view and a search scrolls to a match far away, the found line often lands right under the dialog. The user then cannot see what was found without dragging the dialog aside each time. After a successful find, the found line should be visible and not covered by the dialog. A dialog that already leaves the line uncovered should stay exactly where the user put it. We also need a test that pins this behaviour down.

At present, LogPage::OnFindFinished clears the busy state of the find dialog and simply returns when the search succeeds. The view scrolls the caret to the match and stops there. A far find seems to put its line around the middle of the viewport, which is where a user naturally parks a modeless find dialog. Nothing takes the dialog's position into account, so the match ends up hidden under the dialog.

I will add a step on the success path that works out the found line's band in global coordinates. To do that, LogView needs to give the viewport rectangle of a visible line. That rectangle should be empty when the line is not in sight. If the dialog's frame does not overlap the band, nothing happens, so a dialog the user already placed clear of the line stays put. When there is an overlap, I would rather move the dialog than scroll the view, because moving it keeps the scroll position the user expects. The dialog goes just below or just above the line, with a gap of one line height, taking the shorter move. A side is used only if the dialog still fits within the available geometry of its screen there. If there is no screen, the room is a null rect and both sides count as fitting.

When neither side fits, which happens on a small screen or with a tall view, I fall back to scrolling. The line is placed in the middle of the larger part of the viewport that the dialog leaves free. If even that part is shorter than one line, I give up. LogView will need a PlaceLine helper that sets the scroll bar value, clamped at zero. I also skip everything when the dialog is not visible.

The test builds 300 lines with "needle" on line 200. It centres the dialog over the viewport and finds "needle". Then it checks three things: the caret is on line 200, the line is inside the viewport, and the dialog frame no longer intersects the line's band. It then finds "line 2", which lands on line 201. Because the dialog has just moved clear of line 200, it should also be clear of 201, so the test checks that the dialog does not cover line 201 and that its position is unchanged.